The firmware upload takes the bus address as free hex text. That text can be one digit, lower case or too long. The loader's frames and answers carry the address as two upper-case hex digits. The upload needs one rule that turns the user's text into that form, or rejects it, so frames and answer checks agree.

Today the firmware-frame code builds a frame from whatever address string it is given and prepends it directly to the function and the text. The upload is being split away from the panel widgets, and the address text now arrives as plain hex from outside. Nothing yet normalises it. "1" or "a" would go into a frame and into the answer comparison (for example JudgeStartAnswer with "01") in a different form than the loader uses, and the answers would never match. I want a small pure function beside the frame code, LoaderAddress, that returns the two-digit upper-case form or nothing.

An empty string or one longer than two characters gives nothing, because neither is one byte. A single digit is padded on the left with '0', so it becomes the low digit. The result is then upper-cased. I do not check the characters themselves here; whether non-hex input is rejected elsewhere still needs a look. The header gets a declaration and comment. The test pins "1"→"01", "a"/"0a"→"0A", "00", "FF", and nothing for "", "12C" and "0012". While there, I wrap the long return in BuildFirmwareFrame.